The preset fuzz harness does not follow the project's formatting style, and neither do several neighbouring sources. Everything inside its anonymous namespace is indented one level, and the wrapped `&&`/`||` continuation lines in its conditions sit a column or two off the operands they continue. The harness should be laid out like the rest of the code: namespace contents flush with the namespace braces, and wrapped operators aligned with the operands they follow. Nothing about what the harness does should change. This keeps a formatter run from producing churn and keeps future diffs limited to real edits.

The harness keeps all its machinery in an anonymous namespace: the `SilentLogger` that swallows log messages, the `FuzzWorld` struct, and the global `world` pointer. `FuzzWorld` sets up a temporary home (under /dev/shm when it exists), builds a `LayoutProcessor` and `PresetManager`, installs the factory presets, and snapshots every file outside the User folder. `check()` compares that snapshot, rejects anything in User other than plain top-level `.json` files not starting with a dot, checks every parameter in `ParamIDs::all` is finite, and then clears the User folder. All of this sits one indent level deeper than the namespace braces.

That layout is the odd one out. The preset manager source, the file-writing helper with `truncatedToUtf8Bytes` and `makeTemporaryFileFor`, and the preset folder tests all have the same indented-namespace layout, and all of them need the same flattening. The style I want puts no extra indent inside a namespace. The project's formatter configuration probably already says so, or needs to, and I still need to check which. I am applying the style by hand across these files so that a formatter run afterwards leaves them alone.

The second inconsistency is how wrapped boolean expressions line up. In `LLVMFuzzerTestOneInput`, the check after `savePreset (rawAfterFirstLine)` puts its `&&` one column past where the condition's operand starts, and the nested `||` sits further in than the operand it continues. The same off-by-one shows in the `!= before + 1` check after a named save, and in the entry filter in `check()`. I am moving each of these so the continuation operator sits under the start of the operand it continues. That matches the style the other changed files now use, for example the filter in `findPresetFiles`.

I am deliberately not folding these into other edits. There is no renaming, no reordering of the members of `FuzzWorld`, and no change to the logic in `check()` or the abort conditions. Mixing behaviour changes into a whitespace pass would make both harder to review. A whitespace-only pass can be checked by diffing with whitespace ignored, and that diff should come back empty. The choice is between reindenting by hand and running the formatter over the whole tree. Running it over the tree could touch files beyond these, so I am limiting the pass to files that already break the intended style.

The main thing to watch is that nothing moves out of the anonymous namespace while reindenting. `world` and `FuzzWorld` must keep internal linkage, and the closing brace must stay after `FuzzWorld* world = nullptr;`. Only the two `extern "C"` entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, stay outside it. Parenthesisation in the reflowed conditions has to stay exactly as it is, so the `&&` still applies to the whole parenthesised `||` group and the abort triggers on the same inputs as before.

No new test is needed because behaviour does not change. I need to confirm the harness still compiles and links as a fuzzer and that a short fuzz run still passes the snapshot and User-folder checks. The preset folder tests should also still pass after their own reindent. If the formatter is wired into CI, its check should now pass on these files, which is the real measure that the task is done.